The test and source files don't match the project's formatting conventions. Includes are out of alphabetical order, using-declarations are unsorted, and some signatures and comments are wrapped differently from what the formatter produces. Clean them up so running the formatter shows no diffs and reviews stay focused on real changes.

This file is a test helper header that defines EngineFixture. In it, the include of dravik/engine/state_db.hpp sits after the dravik/local headers. A sorted include block would put it right after dravik/engine/engine.hpp. Its explicit constructor also wraps its parameter list differently from how the formatter fills lines up to its column limit. The cause is probably edits made by hand without the formatter being run. Related files show the same drift: an unsorted pair of using-declarations for EngineFixture and Endpoint, misaligned trailing comments, and the engine/mirror.hpp include out of order.

I will apply the formatter's output as it is rather than reorder things by hand. That way the result matches what it will keep producing. Behaviour must not change. The constructor keeps the same parameters, defaults and order, and moving the include has no effect because these headers shouldn't depend on their include order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.